Applying a flat pattern to a large batch of matches is slower than it needs to be. For every match, each child variable is found again by searching that match's substitution by name. Building the nodes for a flat rewrite should avoid this repeated per-match lookup, with identical results.

Right now `apply_flat` calls `instantiate_flat` once per work item. For each child of the root enode, that function runs `subst.get(v)`, which is probably a linear scan over the substitution. The pairs are produced by a single search, and that search binds its variables in one fixed order. So the position of a variable inside a `Subst` should be the same for every match in the batch. I plan to work out those positions a single time from `work.front().subst`, store them as a small vector sized like the node's inline children, and then read `subst.at(pos)` directly when handling each item.

I don't want to rely on the ordering without checking it. At each stored position I'll confirm that `pos < subst.size()` and that the variable found there is the expected one. If either check fails, I fall back to `subst.get` and keep the existing fault on a missing variable. Then a substitution with a different layout still gives correct children, only more slowly. I also want to look at whether `work` can be empty, since `front()` would be undefined in that case. A test needs to cover two cases: substitutions in the usual order, and a batch whose substitutions are ordered differently, confirming the nodes match what the old lookup built.